When the status page covers the inputs or outputs with "NO DISPONIBLE", the programming view still offers those sections on the user tab and leaves their grids editable. The hidden service reveals of the MAC and the panel-model boxes also need their click counting to start over after every page read or write. Unavailable hardware should not look editable, and a stale half-count should not reveal a box.

In wireProgramming the window already takes progress, percent text and the access panel for itself and forwards busyChanged to the view, but nothing tells the view what the status display knows about unavailable inputs and outputs. I will define a small availability function that treats a cover as unavailable only when it is shown and its caption equals StatusDisplay::tr("NO DISPONIBLE"). Using the same tr call keeps the check in line with any translation. It feeds the entrades and sortides covers into setSectionsAvailable, runs on StatusDisplay::changed, and runs once right away so the view starts in the correct state. Because changed can fire often, setSectionsAvailable has to return early when nothing differs. Otherwise it would keep resetting the user's section choice. I will also connect ProgrammingState::panelPollReset to resetServiceReveals, which clears the MAC counter and the shared LCentral/Label142 counter.

The direct link from commandsEnabledChanged to the view's setCommandsEnabled comes out of this wiring. The view now routes enabling through WorkLock, and ProgrammingState has a working state that combines busy with commands being taken away. I still need to check where commandsEnabledChanged reaches the view after this, so the read and write buttons still get re-enabled. Tests should cover these points: ten clicks do not reveal a box and the eleventh does and focuses it, the two panel labels count together, the MAC counts separately, and a panelPollReset in the middle starts the count again. Another test should confirm that a "NO DISPONIBLE" cover disables the matching grids.